Two benchmark programs each carry their own copy of a console reporter that records per-run times so that speed ratios can be printed after the run. The copies have already drifted: one keys results by function name, the other by full run name with a prefix lookup. I want a single shared reporter that both programs use, so that fixes land in one place and the ratio output stays consistent.

Today each benchmark file defines its own RatioReporter inside an anonymous namespace. Each one subclasses benchmark::ConsoleReporter, picks coloured or plain tabular output depending on whether stdout is a terminal, and stores GetAdjustedRealTime for every run that did not error into a public map before passing the runs on to the console. The dirlist benchmark keys that map by run_name.function_name and looks names up exactly. The FormLogic benchmark keys it by benchmark_name() and returns the first entry whose name starts with the requested prefix, because it asks for argument variants such as "BM_FindBelow/0" and "BM_FilterHere/" plus an index. Keeping two nearly identical classes that behave differently is how they drift apart.

I will move the class into a shared RatioReporter.h and give it an At(name) accessor that returns 0.0 when nothing matches, so both main functions can drop their own lambdas and delegate to it. One lookup rule has to serve both callers. Storing by benchmark_name() and matching by prefix covers the FormLogic calls, and it probably covers the dirlist calls too, since names like "BM_ReadFolderOnce" are prefixes of their full run names. I need to check that no requested name is also a prefix of a different benchmark, for example a later "BM_RebuildSomething" matching "BM_Rebuild", because prefix lookup would hand back the wrong time without any error. The map stays ordered, so the first match is found predictably. After the move, each file's own includes such as <map> and the header for isatty may be unused and need a look, and the build has to find the new header for both targets. A check should confirm that both programs print the same ratios as before and that a missing benchmark still gives 0, so the existing "> 0" guards skip the summary.